Our C++ sources are not formatted consistently. Some short functions are written on a single line and others span several lines, and argument lists are wrapped unevenly. The codebase should follow one agreed formatting style everywhere, with no change in behaviour, so that later diffs and reviews show only real edits.

In this file there are two helpers written as one-liners: `refused`, which builds an `Error` with code "bad-storage-ref" and status 400, and `storagePath`, which joins bucket and path with a slash. Nothing about their behaviour is wrong. They just don't match the style the rest of the project is moving to, where every function body goes on its own lines. I'll expand each into a braced body with a single return statement and leave the logic exactly as it is. The same pass probably touches other files: it expands one-line functions there, splits stacked case labels, reflows lambdas and parameter lists to the column limit, and realigns trailing comments.

No semantics change, so no new test is needed. The existing tests for `parseStorageRef` and `storagePath` should still pass unchanged. The main thing I need to check is that running the formatter again on this file leaves it stable.